The PC diagnosis command does not yet serve the TCP link dumps. Subcommands 107, 108 and 109 answer as unknown. The PC tool needs them to read a link's send data, receive data and last error, so link problems can be diagnosed from the PC. The DTM status (110) and the other dumps stay unknown for now.

PcDiagnoseBefehl dispatches subcommands through a switch. Today 107 to 109 fall through to the default, which answers Code(PC_CODE_UNBEKANNT). The comment above that default lists the TCP link dumps among the subsystems this build does not have. The TCP link subsystem now exists, so the three dumps can be served. I route 107, 108 and 109 to three handlers declared in a new header, service/pc_tcp_links.h. I keep them out of this file because they need the link records and their error texts, and this file stays a dispatcher. The default comment has to drop the TCP links but keep the CAN dumps, the drive dump, the debug dumps and 110.

The handlers take the link as index 1..16. Index 0 or 17 answers code 20, like other bad parameters. The send and receive areas come out as nibble pairs, each nibble written as '0' plus its value, so 0xAB reads ":;". Error 109 answers code;line;text, with an "RE: " or "SE: " prefix when the receive or send side failed, and ".;.;." when nothing is set. The test needs to pin down both index bounds and each error side. It should check that the nibble dump renders bytes as '0'-based nibble pairs, and it must drop 107 and 109 from the unknown list.